Loading a level has no overall limit on what it takes. The shaders it keeps and the memory for curved surfaces can grow without bound. The per-group triangle batch kept for drawing grows to fit the largest group it has seen. A hostile or oversized level can therefore make the run use memory without limit. The load should respect one run-wide budget and report what it had to leave out. Drawing should use a bounded per-frame buffer.

Today the level options carry no budget, so the load takes whatever it needs. The TBatch comment says the shared batch is kept from frame to frame and grows until the largest group fits. That means a level with one huge group, for example a finely tessellated curve, makes the buffer as big as that group. I want TLevelOptions to carry a pointer to the run's budget, so the number of shaders kept and the curved surfaces' memory are charged against it. When the pointer is null, TLevelLoad uses a budget of its own with the default figures, and callers that pass nothing keep working. FinishLevelModel then reports what was left out.

I keep the batch but cap it at platform::kDrawBufferBytes, and I leave the per-face drawing of the plain frame alone. A face bigger than a 32nd of the batch is drawn from its own arrays, between flushes of the batch, so the triangle order stays the same. The batch comment has to say this. Tests should check three things: a null budget behaves as before, shaders past the budget are reported rather than failing, and a large face is drawn in order without growing the batch.